The lane-wise bilinear sampler reads each row's two columns as two separate lane reads. When the lanes sit on consecutive columns inside the row, that fetches nearly the same texels twice. Reading a row's neighbouring columns should cost little more than a single run.

Right now lanes_bilinear calls read_lanes_at four times: at i and i + 1 on row j, and again on row j + 1. For consecutive columns inside the row, the i + 1 set is just the i set moved one lane along, plus one texel past the end. So the second read repeats almost all of the first. I'll have lanes_bilinear call read_lanes_pair once per row. In the lane build it reads KRVL_LANES + 1 texels as one run and shifts that run to get the second set. It takes this path only when every lane is consecutive, x.s0 is at least 0 and at most width - (KRVL_LANES + 1), and the storage is float32 or float16. Anything else falls back to two read_lanes_at calls, so clamping at the edges and spread columns behave as before. The single-lane form simply reads x and x + 1.

The shared test kernel should check two things. The pair's first set must equal read_lanes_at exactly. The second set must be each lane's next column, clamped. The cases should include runs that end at the last column, runs that cross either edge, and strided or backward columns, in both storage formats.